Today the installation settings put no bounds on three things. Contas/size accepts any count, and every account is read at start-up, so a huge or mistyped number costs minutes and gigabytes. A service answer is read whatever its size. The catalogue review's parallelism cannot be set.

The settings should refuse an absurd account count with a clear message. They should cap the answer size, with a sensible default that can be raised through Servico/RespostaMaximaKB. They should also let Revisao/Paralelo choose how many requests the review makes at once, within a fixed range.

The Instalacao struct holds the service address, CA bundle, time-outs, accounts, database and manager passwords, and the http permission. Nothing in it bounds the answer size, the account count or review concurrency. The reader only checks that Contas/size is a non-negative integer and then loops over every index. A value like 20000000 is therefore taken at face value. I'll add kMaximoContas at 10000, and the reader will reject larger counts with a message naming the range. I'll add servicoRespostaMaxima in bytes, defaulting to 8 MB. A real 100-product answer is about 100 KB, so that leaves wide headroom. I'll also add revisaoParalelo, defaulting to 4 and bounded by kMaximoParalelo at 32.

The setting is read in kilobytes and stored in bytes. It is capped at 1048576 KB, since a QByteArray cannot hold more than about 1 GB anyway. Zero, a unit suffix like "8MB", and values past the cap must all be problems. The SOAP request builder then has to copy the cap into the HTTP request, and the transport has to treat a larger answer as a failed exchange. Tests should pin the default, a 16 KB override, that exactly 10000 accounts still load, and the error texts for the rejected inputs.